When the system switches between light and dark themes while the app is running, a window styled by this helper keeps its old dialog background and its "dark" state. The window should update to the new palette right away, the same as a freshly opened one.

Right now the helper installs its event filter on the window itself. It reacts only when the window receives QEvent::ApplicationPaletteChange. A window that has a palette of its own, which is probably what ApplySystemBackColor gives it, doesn't get that event, so apply() never runs after a theme switch. The application object always hears of a new palette. So I'll install the filter on qApp and compare watched against qApp. The helper stays parented to the window, so its lifetime is still tied to the window.

There's a second problem inside apply(). It clears the style sheet only after ApplySystemBackColor has run. Clearing the sheet restores the colours that were in place when the sheet was applied, which wipes out the new dialog face. So I'll clear the sheet first, then set the back colour and the "dark" property, then set the sheet again so every control is polished for the new property value. A test should change the application palette to a dark one and check two things: the window's "dark" property flips, and its background matches the new system colour.